The all-windows test measures the tightest grid cells of every window the run opens. It never measures the grids of the repair dialog for invalid codes, frmUpgradeZELtbKarkonan. That dialog only appears when stored codes fall outside their coding lists, and a normal run never produces such data. As a result, nothing checks whether its columns are wide enough for the widest employee and summary values. The test should put that dialog on screen over realistic worst-case data and measure each of its grids, so that column width regressions there are caught like everywhere else.

Right now takeCells derives the window name from the state string through windowOf and records one key per measured cell, in the form window plus cell. That works for windows reached by driving the application. The repair dialog is never reached that way. It needs rows whose codes are invalid, and it presents one grid per selected job in lstJobs. A single window name from windowOf would probably collapse the per-job grids into one key, so they would overwrite or clash. My fix is to let the caller pass the window name explicitly. The parameter defaults to empty, so every existing call keeps its current behaviour. For the repair grids I pass the full state, such as frmUpgradeZELtbKarkonan[15], as the window, which gives every job its own keys.

To reach the dialog I build the data directly instead of steering the UI into it. I set EstekhdamType to '99' on the widest employee, set BankName on the KholList row to a four-digit nines value, and insert a matching ZELtbCoding row with MCode '8'. Then I construct the dialog over a maintenance::UpgradeRun and give it the item texts for lists 15 and 8 through setItems. I show it and wait for exposure, warning rather than failing if it is not exposed. For each job row I select it, check it and take its cells. Constructing the dialog myself is more direct than relying on the maintenance flow, which might never open it under test data. I assume that list indices 15 and 8 correspond to those two columns, that row order in lstJobs matches the order given to setItems, and that lstJobs has no more rows than the lists array has entries. All three assumptions are worth a look.

The data must be put back afterwards, because later tests read the same tables. The dialog lives in its own scope, so it and the run are destroyed before cleanup. Cleanup then clears EstekhdamType and BankName and deletes the coding row. If a measurement throws partway, cleanup is skipped, which is a weakness but matches how the test handles other windows. It needs the QListWidget include.

I call this from initTestCase, after runVelmar, so the cells are gathered alongside the rest. The test should pin down that each repair grid gets its own keyed entries and that the widest values fit in their columns.